Edit fields misbehave in a few ways. A line break that reaches a field, from typing, paste, drop, a preset or a slip file, stays in the value and can break the one-line files it is saved to. A field the program filled with a "|" or a character Windows‑1250 cannot store refuses every later edit, even one that only deletes. Undo and redo can be refused too. Every field should hold exactly one line. Text the program put in should stay editable. Undo and redo should always work.

Today `ValidatorPole::validate` rejects any input that contains "|" or that `cp1250::lzeUlozit` refuses, and it beeps when it does. It also refuses growth past `m_limit`, measured against `m_predchozi`. The whole-text test is the flaw. If the program sets text that already holds a refused character, every keystroke is judged on the full string and fails. Undo and redo also go through the validator. So stepping back to an earlier state, such as an over-limit text the program loaded, can be refused. Nothing in the validator does anything about line breaks.

I plan three changes. First, `validate` passes every input through `jednoradkovy`, which turns CR, LF or CR LF into one blank and drops other control characters. It maps the cursor by cleaning the text left of `pozice`, so the cursor stays in the right place. Second, I compare counts instead of testing for presence. An edit is refused for its characters only when it has more refused characters than `m_predchozi` has, so characters that were already there are tolerated. Third, I need to tell program-set text from user edits. Setting the text clears the field's undo history, while a user edit always leaves a step to undo. So when `isUndoAvailable()` is false, I accept the text whole and reset `m_prijate` to it. Every text accepted after that goes into `m_prijate`, so undo and redo back to any of them pass. That means the validator needs the `QLineEdit` pointer. `m_predchozi` is then kept only by the `textChanged` handler. `Profil::zapis` also cleans values, because a line break written there would start a new key.

Tests should pin down these cases. Pasting "a\r\nb" gives "a b" with the cursor right after the pasted text. A program-set text holding "|" accepts an added letter, but typing another "|" beeps and is refused. An over-limit loaded text can be shortened but not lengthened. Undo back to that text is accepted.